File names and other command arguments are printed into brevik-cli's messages byte for byte. A file named with terminal control sequences can retitle or disturb the user's terminal just by being mentioned, and names that are not valid UTF-8 come out garbled. This happens in "wrote …" lines, "unknown slot/command/option" errors, missing-project and unreadable-file errors, and names read from a project file. Every command should quote such names escaped and readable, the same way a wrong pattern is already shown, while still opening and writing the real files under their actual names.

Right now the command code builds messages by splicing raw strings. Examples are "wrote " << args.output, "no project file " + project, "unknown slot '" + args.slot + "'", and image + " ends in .wav". Lower down, WriteMonoWav builds "Could not write " + path, and IniWriteError builds "Unable to write to " + path. Whatever bytes the user typed, or a project file held, reach the terminal unchanged: ESC, BEL and stray bytes like 0xFF included. The pattern path in render probably already gets escaped and shortened, which shows the intended treatment. The other messages just never went through it.

I won't clean the arguments when they are parsed. The path has to stay exact for opening, the atomic write and deriving the .wav name, and a cleaned name would point at a different file. So the escaping belongs where each message is built. Every site that puts a path or user token into text wraps it with the shared helper from core/io/path_text.h, called TextForMessage. IniWriteError keeps its raw path_ for callers and escapes only its what() text. WriteMonoWav escapes in both of its failure messages. The CLI does the same in LoadProject, Build, ToWav, Vastbank, ImportUlaw and Check, and in the unknown command and option errors. Names that come from inside a project, such as a missing slot file, need the same treatment wherever they are reported. That is probably in the build and levels paths, which I still need to go through.

The escaping has to turn control bytes into visible \x1b / \x07 forms and replace invalid UTF-8 with U+FFFD. Printable characters, including the "]2;x" that follows ESC, must stay as they are. Messages that mention no odd bytes should read exactly as before.

The test makes one awkward name, ESC ] 2 ; x BEL 0xFF, and uses it across many commands. It covers info, to-wav, an unknown command, an unknown option, an unknown slot, build with a missing slot file read from the project, the "will be faulty" line, render's pattern that cannot be opened, check's "fits slot", and levels on a missing project. For each command it checks that the escaped form appears in the combined output. It also checks that none of the raw bytes 0x1b, 0x07 or 0xFF appear anywhere in the output.